The command-line player reaches straight into PlayModeState's member fields, namely the playhead, the play range and the play state, to draw its progress line, decide when playback is over and report where it stopped. Since PlayModeState is being made the sole owner of those fields, with callers going through its interface only, the tool needs to read the same values through the class's public queries instead. Nothing the user sees should change: the same progress line, the same stop condition and the same final message.

Today ShowProgress works out the span and the frames done from state.m_playStart, m_playEnd and m_playhead, and prints the current time from m_playhead. RunPlay's loop ends once m_playState equals kPlayStopped, the document is not playing and playback has drained. The "stopped after" message prints m_playhead. All of this reads fields directly. PlayModeState now exposes read-only queries for these values, and its fields are meant to stay its own, so this file is one of the callers that has to move over.

The change is a direct swap. m_playStart becomes PlayStart(), m_playEnd becomes PlayEnd(), m_playhead becomes Playhead() and m_playState becomes PlayState(). These are plain inline getters returning the same members, so the arithmetic stays as it is. That includes the guard that falls back to a span of 1 when the end is before the start, the clamp of done to span, and the 20-character bar. I am not adding any new helper for the span or percentage. The tool only reads state here, and the setters such as SetPlayhead or ForcePlayState have no business in it. PlayState() returns int, and comparing it with kPlayStopped behaves the same as before.

Other callers move over in the same way, such as the editor window state and the play-mode tests. Any remaining direct field access elsewhere in the project still needs a look, probably in the GUI windows. No new test is really needed for this file. The existing play-mode tests already check PlayStart() and PlayState() through the queries. For the tool, running it on a short file should give the same progress output and final message as before.